When a designer window sits in the workspace and the student maximises, minimises or restores its frame, with the title buttons, the frame menu or from the program, the toolkit hides and shows the window and hands the focus to other boxes along the way. The event model takes those moves as the student entering and leaving controls. Steps run that nobody asked for, and the box that had the focus may not get it back. Changing a frame's state should run no entering or leaving step and should end with the same box focused. A focus the student placed outside the window should stay where it is.

Today the designer goes into the workspace through `area->addSubWindow(this)` and then gets `WA_DeleteOnClose` on the returned frame. Nothing else happens around the frame's state changes. The model's `eventFilter` ignores a FocusIn only while `moviendoQt_` is set, when there is no widget, or when the widget is already `cola_.actual()`. Any other FocusIn is treated as the student entering that control. So when the frame hides and shows while it changes state, and the toolkit parks the focus on another box, that box looks entered and the previous one looks left. The handlers run and the log fills.

Filtering by focus reason would not work. The toolkit's moves arrive as OtherFocusReason or activation reasons, and real student moves use the same ones. I would rather give the model a scope to run a frame change in: `sinMoverFoco`. While the scope is open, FocusIn is ignored. When it closes, `devolverFoco` puts the toolkit's focus back on the model's current box. I use a counter, not a flag, so nested scopes work, and the focus goes back only when the outermost scope closes. The change can close the window and delete the model, so I keep a QPointer and return early if it is gone.

Giving the focus back needs guards. The form must be visible. The box must not already have the focus and must be able to take it. If the form sits in a QMdiSubWindow that is not the area's active child, nothing happens. If the student put the toolkit's focus in a widget outside the frame, that focus stays. A minimised frame has no visible form, so no focus is forced onto it.

To hook this into real frames, I subclass QMdiSubWindow as `MarcoHija`. It sets `WA_DeleteOnClose` and takes the window as its widget. It overrides `changeEvent` so that a WindowStateChange runs the base handler inside the model's scope, where the model is found as a direct child of the widget. A free `meterEnMarco` puts the window into the area in such a frame. The designer's `setVisible` then calls it in place of `addSubWindow` plus the attribute. A window without a model gets the plain behaviour.

In this test file I add two things. The first is a fixture where the window sits inside a plain frame widget of a larger window, with a line edit beside it and the focus on the middle box B. Inside the scope the test hides and shows the frame and then forces the focus onto C, as the toolkit might. Afterwards the log must be empty, and both ActiveControl and the toolkit's focus must be B. Then the student clicks into the outside edit, the frame is cycled again, and the focus must stay outside with no handler run.

The second test uses a real QMdiArea with another child beside the window. The frame from `meterEnMarco` must carry `WA_DeleteOnClose`. The test goes through maximise, restore, minimise and restore from minimised, and after each one checks an empty log and ActiveControl B. It checks that the toolkit's focus is on B only when the frame is not minimised, since a minimised frame holds no box focus.